The port monitor's job status texts — "printing", "busy", "page not printed", and one text per error class — come from the shipped resource library by string id. Nothing checks that every id the status code can produce has a text in that library. A missing or renumbered entry would show a blank status in the spooler without anyone noticing. We want a test that fails whenever any such id lacks a text.

The status block code maps every possible 16-bit error word to a string id through ErrorStringId. It also uses a few fixed ids directly: kStringPrinting, kStringBusy and kStringPageNotPrinted. The existing StatusBlock tests check the classification and the job status flags. They never load the real resource script, so an id pointing at nothing in ORVRES would go unnoticed. Since the mapping is total over a WORD, I can just run every value from 0 through 0xFFFF and collect the distinct ids in a set. That is cheaper and more complete than hand-listing the error classes, and it keeps working if the mapping changes.

For the test, I reset ResourceDLL and register the shipped ORVRES.rc.txt from the source data directory as "ORVRES.DLL" through Platform::RegisterResourceModule. Then I load a ResourceDLL and require LoadString to return a positive length for each id, naming the failing id in the message. Reset goes at both ends so the registration cannot leak into other tests, which probably share the resource state. This needs MonitorPort.h for the status constants, Platform/Resource.h, the ResourceDLL header and <set>.